The print-setup and page-setup dialogs can currently open when the printer is not a real native printer, for example when it is set up to write a PDF. There is nothing meaningful to configure in that case. The call should instead fail with the "no default printer" error that callers already expect.

In VBPrintDlg, when PD_PRINTSETUP is set, the code builds a QPageSetupDialog on the printer and runs it through execHooked. VBPageSetupDlg2 does the same whenever PSD_RETURNDEFAULT is not set. Neither checks what the printer actually is. If the QPrinter's outputFormat() is not QPrinter::NativeFormat, there is no real device behind it, which probably means no system printer is installed. The page-setup dialog would then edit settings with no meaning, and the call still reports success.

I'll guard both sites right before the dialog is built. If the format is not native, I call fail(PDERR_NODEFAULTPRN) and return false, which matches how other failure paths set the extended error. I leave the PSD_RETURNDEFAULT path alone because it opens no dialog. A test should pin down two things on a machine with no native printer: both calls return false, and the extended error is PDERR_NODEFAULTPRN. Whether the plain print-dialog path needs a similar check is still worth a look.